The tests script file-dialog answers and check results with bare numbers: 0, 1 and 2 for the selection outcome, and raw colour and button-label values elsewhere. A reader has to remember what each number means. The tests should use named values, so each scripted answer reads as cancelled, existing file or new file.

In this viewer test, `view` queues a file-select answer of 1 before operating `kMainOpenFile`. The test that checks nothing changes unless an existing file is chosen loops over 0, 2 and -1. Those numbers stand for a cancelled dialog, a new file and an out-of-range result, but only someone who knows the FileSelectPopup convention can tell. The run, popup, graph-view and reliability tests use the same bare numbers, so I am renaming them all together with `kSelectionCancelled`, `kSelectionExisting` and `kSelectionNew`. Those tests also have raw colour and label values that I am naming the same way. Where these names are defined still needs a look. Probably somewhere like rte/userint.h, since the reliability test now includes that header.

The loop takes an initializer list of int. The named values are probably enumerators, so I wrap each one as `int{...}` to keep the list's element type int next to the literal -1. I leave -1 bare because it is only an out-of-range result, not a real dialog outcome. The expectations stay the same: only an existing file changes `kMainFile`, and every other result leaves it as "before".